When a skin bitmap gets new pixels from LoadFromStream or from Assign of a TBitmap, TGraphic or TPicture, device drawing can keep showing the old image. This happens when a device copy was made before. After either call, device drawing should show the new pixels.

Today LoadFromStream only runs a TSeSkinReader over the stream and reads the bitmap record into the pixels. Assign draws the source into the bitmap, flushes GDI and sets alpha to 255. Neither call tells the device copy that the pixels changed. A copy made earlier by UpdateDeviceCopy, such as a 9×7 red one, stays as it was and DeviceDraw/DeviceTile go on using it. Resize and hue shift already keep the copy in step, so these two are the gaps. I'll end both methods with RequestDeviceCopy, so the copy is rebuilt lazily at its next use. Rebuilding it eagerly would waste work when nothing draws to the device. In Assign the call goes after SetAlpha(255), so the copy sees the final alpha. The header comments for both methods need to say the device copy is due afterwards.

The test should save a bitmap to a stream and load it into a fresh bitmap and into one that already has a device copy of other pixels and size. It should also assign a lime TBitmap into a fresh bitmap and into one that already has a device copy of other pixels at the same size. In all four cases DeviceDrawnWrong should come out 0. Assigning from another TSeBitmap copies nothing, so it is left alone.